The virtual desktop used in tests always hands out an overlay surface when one is asked for. Tests cannot check how the app behaves when the platform refuses to create an overlay. A test should be able to make overlay creation fail, as it already can for hotkeys, the status item and the pointer monitor.

Today VirtualDesktop::createOverlay always succeeds. It bumps overlaysCreated_, builds a VirtualOverlay for the given rect and pushes it onto stack_. The class already has refusal switches: refuseStatusItem and refusePointerMonitor each set a bool, and refuseHotkey records combos. Overlays have no such switch, so the path where a real desktop gives no surface can't be tested. I'll add refuseOverlays(bool) in the same style, with a refuseOverlays_ member that defaults to false and a comment in the header saying createOverlay then gives no surface.

When the flag is set, createOverlay returns nullptr before it does anything else. That means overlaysCreated_ does not count a refusal and stack_ gets no dangling entry, so counts keep meaning surfaces that really exist. The flag is a plain toggle, so a test can refuse an overlay and then allow the next one. Callers of createOverlay probably need a look to confirm they handle a null return. A test should pin down that a refused request gives nullptr, leaves the creation count unchanged, and that creation works again once the flag is cleared.